Reading logs mishandles several kinds of input. A log that grows while it is read, or a pipe, which has no size, can push the progress figure past 1000 per mille. A read error in the middle of a log looks just like the end of the file, so the run quietly stops early and reports nothing. A directory or a device such as /dev/null is not refused as a log. The reader should accept regular files and pipes only. It should count a read error as an input failure and report the file name with the system's error text. Progress should never exceed 1000.

Today `ReadLine` is documented as returning false only at the end of the file. `GetProgressPerMille` divides `filePosition` by `fileSize` with no guard. For a pipe the size is probably zero, so the result is not a usable number. For a log that grows after it is opened, the position overtakes the recorded size and progress goes past 1000. A failed read likely ends the loop the same way as EOF, so the input failure count never sees it.

The engine side fixes these. Progress is capped at 1000 whenever the position reaches or passes the size, which covers both the pipe and the growing log with one comparison. I prefer this to re-reading the size on every call. `ReadLine` keeps returning false on an error, so callers' loops do not change, but it also counts the error and records its text. `OpenInputFile` looks at the file type and accepts only regular files and FIFOs. Anything else is refused the same way as a file that does not open, which is not counted as a failure. The header comments need updating to say all of this.

My tests here should pin down each of these behaviours. Opening the test directory and opening /dev/null both fail, and the failure count stays at 0. For the pipe I use a real FIFO with a writer thread, because opening a FIFO blocks until the other end is open. The lines must come through intact, and progress must read exactly 1000 while they are read.

For a read error I open /proc/self/mem. It opens fine, but reading at offset 0 fails with EIO. The check is that two `ReadLine` calls both return false, the count is 1 rather than 2, and the first failure text is the path followed by strerror(EIO). A second `PrepareFilters` clears both the count and the text. For the growing log I append after the open, check that progress stays at or below 1000 on every line, and check that it ends at exactly 1000.